After a free turn, such as 30 degrees, a Quake 3 map's brush faces lose the three line points they were written with. The faces are still written on decimal points of their own planes and no brush is left out, but the points the user's map gave are gone. Turned faces should keep their line points, turned exactly, along with their texture numbers and detail flags.

Today `SetObjectWorldPos` and `SetObjectTransform` each build a `CQBrushLinePointsCarry`, move or turn the float vertices, and then call `carry.Apply(*this)` without telling it what the edit was. The carry can probably only check the points against the new geometry. After a 30-degree turn the single-float vertices no longer fit the points, so every face drops them, and the test asserts `KeepsLinePoints()` is false. I want the carry to receive the edit itself, as a move amount or as a turn matrix with its origin, so the points are moved or turned in doubles. A move should use the amount the caller gave, not `pos - m_origin`. A brush off the grid moved by 16 otherwise shifts by a float difference such as 16.0000038. When only the target position is known, I recover the shortest decimal amount that reproduces it.

Moves and turns should still go through `SetObjectWorldPos` and `SetObjectTransform`, so nothing else a brush does is skipped. The catch is that a turn about a centre is done as a turn plus a move. The points must be carried once, about the centre itself, and not again in either step, where single floats would round them twice. Locked texture shifts should follow the same recovered amount. The test should now require that every face keeps its line points after the turn. It should still check that each face lies on its plane, that no brush is lost, and that texture numbers and detail flags survive, both directly after the turn and after a save and read-back. Its comment needs rewording to match.